Passing the scene's anchor seed to kettara_at with the scene's own snr reproduces a single-segment scene, except when the scene has ranged gaps such as delay_samples [lo, hi]. A seed override replaces every timing-draw seed outright, so the anchor draws gaps the scene itself never had. The anchor seed should reproduce the scene's own gaps too, while other seeds still draw other gaps.

Today the render cursor sets its timing seed to the override seed whenever one is given, and to the segment's own seed (its first source's) otherwise. The anchor seed, though, is the floor seed of the first segment with noise. That floor can carry an explicit seed of its own, or there may be no floor at all, in which case the anchor is 0. The anchor is then not the seed the timing draws normally use, so drawn_gap picks different gaps. I can't set the anchor to the segment seed instead, because noise needs the floor seed. So I keep the noise seed as is and shift timing: seg.seed + (seed - anchor). Done in uint32_t, this wraps, so every seed still maps to a distinct timing seed, and seed == anchor gives back exactly seg.seed. The cursor computes the anchor once, in its constructor, from kettara_anchor_seed.

The header text for "seed" and for kettara_anchor_seed has to say this. The seed override now moves the timing-draw seeds by their distance from the anchor, and the anchor reproduces ranged gaps. Tests should reproduce ranged-gap scenes from the anchor in two cases: a floor with an explicit seed of its own, and a tone with ranged delay and repeats but no noise, where the anchor is 0.